When a trace section is truncated while prttrace is showing it (a stale viewer, another tool, or an administrator shrinking the shared memory object), `prttrace --follow` is killed by SIGBUS and its terminal session ends without a word. A section that already exists but is shorter than a trace section is also not reported as such. The viewer should stay alive and say plainly that the section shrank, and to what size. With `--follow` it should then wait for the section to be made again and follow it from the start. A plain show of a short section should say how big it is and that it is not usable.

Today each `Section` holds a `base` pointer that comes from `prt::plat::section_open`, and `snapshot` does a `memcpy` of `kSectionSize` bytes from that mapping into a fresh vector. The copy in one go is there so decoding never races the driver's writes. Nothing checks that the object is still that large. If someone calls ftruncate on the shared memory object, the pages past the new end are gone, and the next `memcpy` faults with SIGBUS. In follow mode that happens within a tick. I also can't tell whether `section_open` checks the size of an existing object. The message path only knows "missing", so a short section can't be described.

I can think of two ways to stay on a mapping. One is to install a SIGBUS handler with siglongjmp around the copy. The other is to fstat before every copy. The handler is fragile and process-wide. The fstat still races a truncation that lands between the check and the copy. Reading through the descriptor with `pread` has neither problem: a truncated object just yields a short read. So `Section` keeps an `fd` and no pointer. The whole 64 KiB is pread in a loop that retries on EINTR and stops on zero or error. When fewer than `kSectionSize` bytes arrive, the snapshot fails and reports the current size from fstat, or the byte count actually read if fstat fails. This costs one syscall copy per section per tick, which is the same amount of data the memcpy moved. I'll reuse one vector across sections so it isn't reallocated every time.

Opening becomes `shm_open` read-only with O_CLOEXEC, followed by fstat. The result is three-way: Ok, Missing, or Short with the size. That lets the first report say "is N bytes, not 65536" for a short section and keep the old "has no trace section" text for a missing one. Each message still adds "waiting for it" or the 'prttrace create' hint. The `announced_missing` flag is never read, so it goes.

In follow mode a failed snapshot means the section shrank under us. I report it once, with "waiting for it to be created again", then close the descriptor and reset the `Follower` and the last warning. The existing once-a-second retry then looks for the section again. That retry now requires a full-size section, so a section left at 4096 bytes keeps the viewer waiting quietly. A section created anew at the right size is read from its start and announced with "trace section found". It's worth noting that a truncation which leaves the object at or above 64 KiB isn't a shrink we notice, which is fine. In a plain show, a section that shrinks between open and read is reported without the waiting text and is no longer counted in `shown`. With one printer the exit status becomes 1, matching the short-open case. Cleanup at the end closes descriptors instead of unmapping.

The usage text needs a sentence about the "shrank" report and waiting under --follow. The trace format work also gives errno-tagged values a name, so the record description mentions that too. I'll add the fcntl, mman, stat and unistd headers.

The test should pin down the whole sequence. Create section 1, write a record, and start `--follow 1` until that record prints. Then ftruncate the object to 4096 and expect "shrank to 4096 bytes" on stderr, with waitpid WNOHANG showing the child still alive. The test must not touch its own mapping after that point. Next, `show 1` should exit 1 and say "is 4096 bytes, not 65536". Finally, create the section again, write a new record, expect it printed and expect "trace section found", then stop the viewer with SIGTERM and check it exits with status 0.